Placing pooled game objects in the middle of a run still makes the sprite batches allocate in that frame. The texture atlas grows once it fills. The sort's working buffer also grows, and only at the first sort after the child list grew. The objects made ahead at the start of a run also fall short of what the packaged courses keep on screen at once. Game code should be able to make a batch's room up front, so that everything prepared before a run joins without the atlas or sort storage growing during play.

Today `sortAllChildren` clears `_sortScratch` and then reserves it to `_children.capacity()` on every sort. The scratch therefore catches up only at the next sort after the child list grew, not when the child list grew. `initWithTexture` reserves `_children` and `_descendants` to the starting capacity but leaves the scratch empty, so the first sort of a batch allocates. When the atlas fills, `increaseAtlasCapacity` resizes it. The batch has no way to be told ahead of time how many quads are coming, so a run that places its prepared objects pays for these growths in the frames where the objects appear.

I'll add a small helper, `keepSortRoom`, that raises the scratch to the child list's capacity whenever it falls behind. `addChild` calls it in both overloads, after `Node::addChild` has possibly grown `_children`. The sort also calls it, so the sort itself never needs to reserve. `initWithTexture` will reserve the scratch to the initial capacity. On top of that I'll add a public `reserveCapacity(quads)`. It resizes the atlas only when `quads` exceeds the current capacity, so it never shrinks, and it returns false without touching anything else if the atlas refuses (the atlas logs why). Otherwise, for positive `quads`, it reserves children, descendants and scratch. I prefer this to tuning the growth step in `increaseAtlasCapacity`, because only the caller knows how many quads are coming.

On the game side, `makeSpares` will start from each batch's current descendant count. It adds the subtree size of every spare, counting electric balls against the back batch and everything else against the front, and reserves that total on each batch. The `kSpares` counts need raising to the peak counts on screen across the packaged courses. Tests should cover the batch side and the game side. On the batch side: after reserving 50, a smaller request changes nothing, the existing quad survives, and adding 49 more sprites keeps both the capacity and the quad pointer unchanged. A request past `TextureAtlas::kMaxQuads` should fail and leave the capacity alone. On the game side: taking every spare changes neither batch's atlas capacity, with more objects placed than a batch's first room.